Restoring a bookmark (learning map, exercise or puzzle) happens entirely inside the bookmark menu, mixed in with widget calls on the main window. None of it can be checked without building windows. There is also a real fault: an older six-field "Standard" bookmark has no question count, and restoring it sets the exercise's count to that empty value instead of keeping the current one. I want every restore to be predictable and tested: valid values are taken, and out-of-range or missing values leave the current main-window state alone.

Today `TLesezeichenMenue::StelleKarteHer` and `StelleUebungHer` write straight into `F.Zustand` and into widgets in the same pass. The map restore takes the map ID, accepts the display type only if `istKartTyp` knows it, and accepts the label size only in 0 to 2 and the style only in 0 to 1. It parses the data field with `LeseKartenLesezeichen` and then passes intensity, zoom, anchors and layer checks directly to the window. The exercise restore copies `L.FragAnz` into `U.UebFragAnz` with no check. It clamps the kind to 1 to 4, takes the mask of that preset capped at 50 characters, and searches `UebungsDaten` from the end for the exercise map. Because the checks sit in a GUI class, nothing tests them.

The count bug comes from that unchecked copy. A bookmark that was read from six fields probably ends up with a count of 0, and restoring it resets the exercise to zero questions. I will accept the count only when it is greater than 0.

My plan is to move the pure state changes into the bookmark data module as three functions. `SetzeKartenansicht` returns the five layer flags. `SetzeUebung` returns a `TUebStart` holding the map, area, seed and intensity. `SetzePuzzle` returns the piece count. Each function works on `HauptfensterZustand` and on a display-type string passed by reference. The menu keeps only the widget side. It could stay where it is and call small helpers, but then the logic would be split and still untestable.

Moving the code has some knock-on effects. `istKartTyp` goes into the data module's anonymous namespace. The data module's `dateiName` and the menu's `dateiTeil` are the same code, so they become one public `LesezeichenDateiName`. The header then needs the exercise and main-window state headers.

Two details of the map restore need care. First, the intensity now lives in `Z.LernIntensitaet`, so the menu calls `F.SetzeIntensitaet` with that value every time. When the bookmark has no intensity, this just re-applies the current one. Second, `F.SetzeZoom` probably moves the anchors. So the menu saves `ScrollAnkerX`/`ScrollAnkerY` after the state is set, applies the zoom, and then sets the anchors again. The exercise side also needs to be checked: it must still tick the auto or manual advance action and start the exercise with the returned values. I still need to look at that part of the menu.

The test should cover all three kinds. For the map, a full data field should set the map, type, size, style, intensity 3, zoom level 4 with factor 2.0, anchors −1 and 1, and the layers `{false,true,false,false,true}`. A second restore uses a bad type "XX", size 7, style −1 and data "9~". It should keep the type, size, style and intensity, and the zoom level should end up at 0. For the exercise, I fill `UebungsDaten` with two entries for "EUR" and check that the later one (index 1) is chosen. I also check the seed, the count 25, kind 4, the stored mask and its 50-character cut, and that advance is off. Then a six-field "Alt" entry parsed through `LeseLesezeichenEintrag` should give seed 0, kind 1, the count still 25, an empty custom mask, the first standard mask, and index 2. `UebungsDaten` must be cleared afterwards. For the puzzle, I check the map, the type "RH" and 5 pieces, and that data "7" gives 3.